Link's multi-packet send method is named send_message, in snake_case. The code being added around it, such as the new charge and terminal-config components, uses camelCase method names like setOnCountersRead and receiveProgress. The link's message-sending call should follow that camelCase convention so that callers read consistently and new code does not carry on the old style.

Link::send_message takes a vector of SendStep and an optional onStep callback. Its body returns early when steps is empty. sendserial and sendserial_long are thin wrappers over it: one step with afterPacketMs, or two four-byte halves with betweenHalvesMs and then afterPacketMs. This is a pure rename to sendMessage. The signature, the default empty callback and the behaviour stay the same. I'm leaving sendserial and sendserial_long alone, because renaming them would spread much wider than this one method.

The header declaration has to change along with the definition. So do the callers: Befehle::lies_tagnacht and setze_tagnacht, the test that interleaves a three-step message with a sendserial_long, and the new Charges::schreibe_kosten, which already calls sendMessage. I still need to search for any other call sites. No new test is needed. The existing test still has to compile and pin down two things: no other write gets between a message's packets, and onStep reports 1, 2, 3 in order.